The unsynced-write epochs need a way to tell whether a file under a given name is still the same file. A mark or journal can be deleted and remade, or another file renamed over it, and every process must agree on which epoch it sees. The OS-backed file manager cannot answer this yet.

The base manager can only tell apart its own in-process file objects, by a serial number. That is enough for memory files. It says nothing about real files that other processes create, delete or rename. The epoch logic names an epoch by the identity of its mark file. So the OS manager needs an identity that every process computes the same way, and that changes when the name points at a different file. I'll override GetFileIdentity in TBRNOSFileManager and build it from stat: st_dev and st_ino say which file it is. Those alone aren't enough, because an inode number can be reused after a delete. So I'll also add st_ctim to nanosecond precision. It is set when the file is created, so it probably separates a reused inode.

If stat fails, the result is an empty string, meaning there is no file. The rule is that empty means none. This needs sys/stat.h. st_ctim is a Linux/POSIX-2008 name, so other platforms may need a look. A test should check three things. The identity stays the same across repeated looks. It changes after the file is deleted and recreated, or after another file is renamed over it. It is empty for a missing file.